The two-window caption seed tests little of a row: one pen colour, plain text and one extended byte. The read-write-read round trip should also check a background colour change partway through a row and text placed further along after a gap, so that writers that drop these get caught.

In TwoWindows, window 3 gets its fill and one SetPenColor whose background matches the fill. Then it gets "BOTTOM " and a single WithByte(0x10, 0xA0), which is probably an EXT1 extended character. Everything in that row shares one pen, and the pen only moves by writing. A writer that merges pen attributes across a row, or packs text together and loses where it sits, would still pass. I want a second SetPenColor with a different background before the extended byte, then SetPenLocation(0, 10) and Text("!"). With seven characters and the extended one taking column 7, the "!" at column 10 leaves an empty gap at columns 8 and 9. That stays within the window's 30 columns. Placing the change here, rather than in a new seed, reuses timing and windows the test already handles.

A longer seed makes the round trip cost more. MCC writes a line every frame, so EverySeedSurvivesReadWriteRead will run MCC only at 23.976 timecode, its rate with the fewest frames. MccWriterTest probably still covers the other rates. The test should show the row's colours, the extended character and the "!" at column 10 coming back unchanged.